On espeak-ng the read-aloud feature starts with the wrong Chinese voice. It picks the voice whose language tag says Mandarin, but that voice reads many characters by spelling their pinyin in English, so a Chinese book sounds like English letters. Another installed voice does read the same text in Mandarin with tones. The reader should start on a voice that actually speaks Mandarin. The voice that drifts into English should stay in the list, after the good one. A test should pin this with a real Chinese sentence.

Right now the controller sorts Chinese voices to the top. It then starts on the first voice whose language tag passes `isMandarin`, meaning a primary subtag of "cmn" or one of the mainland, simplified or Taiwan "zh" forms. On espeak-ng the voice `sit/cmn` reports "cmn", so it wins. That choice is wrong because of how the voice reads text. When it meets a character, it often hands the pinyin to the English voice. I can see this in its phoneme output as `(en)`…`(cmn)` language-switch markers. The `cmn-pinyin` voice also reports "cmn", but it reads the characters with tone numbers and never switches. The tag alone cannot separate the two.

I don't want to hard-code voice ids, because names and behaviour change between espeak-ng releases. A better signal is what the voice actually does with Chinese text. So I'll have the synthesizer expose `phonemes(voiceId, text)`, and add a `switchesLanguage(phonemes)` test for a parenthesised language code. Each `SpeechVoice` will carry a `switchesLanguage` flag, filled in when the engine lists its voices. The ordering and the starting choice will move out of `ReadAloudController` into a `VoiceChoice` built from the voice list. It will provide `startingEntry`, `voiceAt`, `entryOf` and a static `isMandarin`. Among Mandarin voices it should prefer one that does not switch. If the only Mandarin voice switches, it still picks that one, because English-spelled pinyin beats a non-Chinese language. The controller then only rebuilds the choice and applies the starting entry once. The entries also gain Chinese names such as 普通话 and 粤语, which is why the existing controller and page tests change their expected strings.

The marker test needs care with edge cases. Mandarin and Cantonese phonemes are full of digits, apostrophes and `_|` separators, and none of those may count as a switch. An empty string must not count either. Markers can carry a region, as in `(en-us)`. They can also appear mid-string or right after a pause, as in `_:(en)` for the Hakka voice. The data-driven test covers each of these cases.

The end-to-end test phonemizes the opening verse of 西游记 with whatever voice the choice starts on. It asserts that the output has no switch, and that this voice is not flagged and is Mandarin by tag. I'll also compare the exact phoneme string, tones included, so it is clear the voice really reads Mandarin and not some other dialect. That comparison is tied to the installed espeak-ng's output, and I accept it as the record of the behaviour being relied on. Last, the test looks up `sit/cmn` with `voiceIndex`. It checks that this voice is flagged as switching and that its entry comes after the starting entry, so it is listed but not first.

Where espeak-ng has no voices, `makeEngine` returns nothing and the test skips instead of failing.